Filling the result list with a large duplicate list is slow. Every row has the text of every column formatted as it is inserted, even though only a few rows are ever on screen. That costs about half of the fill time. Sorting from the sort dialog is also slow, because the whole list is rebuilt after the sort. The list should come up and re-sort noticeably faster on large results. It should look and behave exactly as it does now, and rows should keep their check boxes and selection across a sort.

Today insert_row inserts the path with the row's storage index as item data. It then calls column_text for columns 1 to kColumnCount−1 and stores each string in the control. fill does this for every row in model.order with redraw off. sort_display_order in the sort code hides the control, calls fill_display_order (which simply calls fill again), and shows the control. So a sort re-inserts and reformats everything.

For the texts, I'll store LPSTR_TEXTCALLBACKW for the subitems and answer LVN_GETDISPINFOW in notify. The handler should act only when LVIF_TEXT is asked for, iSubItem is above 0, and cchTextMax is positive. Column 0 keeps its real path text, which matters for the control's own behaviour. The handler reads the storage index back through the item data, guards it against g_app.model.rows.size() so a stale index yields an empty string, and copies with lstrcpynW so the text is truncated to the buffer.

For the sort, I'll build a rank array from model.order and have the control sort its items with a comparator that compares ranks by item data. I'll then invalidate the control. Moving the items, rather than refilling, keeps check and selection state with each item, and it leaves fill_display_order with no users, so I'll drop it and its declaration. The rank array must be sized to rows.size() because item data indexes storage. Subtracting ranks is fine since they are small non-negative ints.

The benchmark's texts figure now measures what the fill defers, and its refill measurement goes away. A test should check that, after a multi-key sort, the control's item order matches model.order, displayed subitem texts equal column_text, and checked and selected rows stay with their items.